A request body longer than the held-body limit waits until a full MiB is gathered before its load starts, so each stalled upload pins that much memory. The start the URL protocols see should stay big enough for the SDK's records while each long upload holds far less.

Today a body past kMostHeldBodyBytes (1 MiB) gathers that same 1 MiB before Exchange::bodyPiece queues it, and regulateBody pauses reading at that bound until the load starts. After that it holds at most kMostStreamedBodyBytes (256 KiB). So the threshold for "fits whole" doubles as the streamed body's start, and every long upload waiting on a connection costs a MiB. I want to split the two: a separate start size of 512 KiB, which is what the protocols see and what the SDK's records keep of a body. I also want to halve the streamed bound to 128 KiB, which makes kStreamedBodyShare 256 KiB. A body up to 1 MiB still goes on whole. The header comment and the documentation of the flow need the new wording.

In the test that checks a URL protocol sees the start of a long body, the first bytes should now be at least kStreamedBodyStartBytes, not the held limit, and still fewer than the whole body. The silent-origin test expects less budget in use. Posts still waiting for a connection hold a whole kMostHeldBodyBytes. Posts that got one hold at least kStreamedBodyShare. With smaller buffers, memory comes back in more frequent pieces, so BodyBudget::returned should also trim memory once the one-second wait is over, not just skip it.